Several shared types and helpers still use capitalised names: the font description's fields, the exception's message accessor, and the zrv colour and layout helpers. The surrounding Qt code uses lowercase-first camelCase, as in text(), readStrictInt() and putText(). Call sites therefore mix two styles, such as `font.Name` next to `m_list.text(...)`. That makes the code harder to read and to search. These names should follow the project's lowercase-first convention everywhere they are used: settings model, font dialog and test harnesses. Behaviour, stored settings and test output must not change.

Right now SettingsModel reads and writes the exercise font through `m_font.Name`, `Size`, `Charset` and `Style`. It reports save failures with `e.Message()` and turns colour indices into colours with `zrv::ColorOfIndex`. Every other call on `m_list` in these functions is lowercase-first: `m_list.text`, `readStrictInt`, `putText`, `putInt`. The capitalised members stand out, and anyone writing new code has to remember which type uses which style. The same mix shows up in FontDialog, where `toQFont`, `fromQFont` and the setters in its header all touch the capitalised fields. It also shows up in the test harnesses, which call `zrv::PyramidCount`, `PyramidOrder`, `BlockGridFor`, `BlockPath` and `BlockNumber`.

I want a plain rename. The FontSpec fields become `name`, `size`, `charset` and `style`. The accessor becomes `message()`. The zrv helpers become `colorOfIndex`, `pyramidCount`, `pyramidOrder`, `blockGridFor`, `blockPath` and `blockNumber`. I could keep the old names as deprecated aliases or inline forwarders. But that leaves both spellings alive indefinitely, and a data member can't be cleanly aliased in C++ anyway. A hard rename lets the compiler find every remaining use, which is what I want in a codebase this size.

I'm deliberately keeping the scope narrow. Free functions like `IsTextExercise` and `SectionFirstLine`, the harness helpers `CheckLayouts`, `Describe`, `Show` and `StateOf`, and the style flags `fsBold`, `fsItalic` and the rest keep their current names in this pass. Constants such as `zrv::MaxBloks` and error types such as `FileCreateError` also stay as they are. Folding all of those in would turn a mechanical change into a large one.

Nothing about behaviour should move. The `& 0xFF` charset masks in `loadExerciseOptions`, `setFont`, `setCharset` and `execute` stay exactly where they are. So do the bold check against `fsBold`, the `FontTextMaxLength` truncation and the point-size conversion from pixel size in `fromQFont`. The rethrow path in `saveIfChosen` still rethrows unchanged when `lastError()` is empty. Otherwise it still wraps the message with ".\n" and the reason. The FontSpec and Exception definitions and the zrv header still need a look, because the declarations must change together with these uses. Other files probably call the same names too, and a full build will list them.

For testing, a clean compile is the main check, since any missed use of an old name fails to build. Beyond that, the harness output has to be identical to before. That covers the `Describe` dump with its "font '…' (… characters) size … charset … style …" line, the `StateOf` "font" string, the exception texts collected by `Show` and `ShowOn`, and the `CheckLayouts` results. A saved settings file should still round-trip the font name, size, masked charset and bold flag byte for byte.